The SIP call layer is missing several features. A new call that is not a plain EvCall is refused as not supported. Park and the pickup kinds (pickup, directed, group) do nothing. Transfer is always rejected with an invalid-line error. Dialling several DTMF digits has no spacing between them. Users want park, pickup and transfer (REFER with NOTIFY progress, and Replaces where the peer supports it) to work, and multi-digit dials to play cleanly.

The shared call defaults hold the DTMF payload, the INFO signals, the number characters and the locale text numbers. Nothing there describes the feature codes, the REFER event package, the sipfrag body type, or a gap between dialled digits. The user agent now prefixes the host's text with a feature code for pickup, directed pickup, group pickup and park. The dialog will send and parse REFER and NOTIFY. So these values belong here, next to the other call constants, and not as literals scattered through the user agent and the dialog. I add *98 for park and *99, *53 and *54 for the three pickups. I add "refer" as the event, "message"/"sipfrag" as the NOTIFY body type, and "replaces" as the option a peer must support before a Refer-To may carry Replaces. I also add a 100 ms pause that follows each digit's tone or event within one Dial.

The NOTIFY code probably compares the content type against the type and subtype separately, the same way the dtmf-relay pair is split. The Replaces check probably depends on the peer's Supported list and on the new useReplaces setting, which still needs a look. Tests should confirm that park and each pickup dial the right prefix before the host's text. They should check that a sipfrag NOTIFY body's status is read, and that multi-digit dials space their digits by the pause.